The engine only understands POSIX paths. Given a Windows path such as "C:\Users\eng\pier\B2.dkd", the file section of the report never shows a drive, and the whole path ends up as the file name, because only "/" is treated as a folder separator. The settlement file TZDATA.DAT is then looked for in the working directory rather than beside the data file. On Windows, both "\" and "/" should separate folders and a leading drive letter should be kept. On other systems, current behaviour must not change. The tests should pass on both kinds of system.

Today splitPath finds the last '/' with find_last_of. Everything before it, separator included, becomes the directory, and everything after it is the file name, which is then split at its last dot. The drive field of PathParts is always empty, and the header comment says so. tzDataPathFor does its own find_last_of('/') and keeps the prefix. On Windows, a backslash path therefore has no separator at all: the directory is empty, the name takes in the drive and every folder, and TZDATA.DAT is looked up in the working directory. The report tests also build the expected "Path to file locations" line as dir.string() + "/", which is wrong on a system whose native separator is the backslash.

I want the rule decided once, from std::filesystem::path::preferred_separator being '\\'. That is a compile-time fact, so no platform macros are needed. When it holds, a letter followed by ':' at the start is the drive, and either '\' or '/' ends a folder. Otherwise only '/' counts, and "C:" or a backslash is just part of a name. I could lean on std::filesystem::path's own parsing instead, but its root_name and filename rules differ from the blank-trimming and five-character extension the report needs. Its behaviour would also silently change the POSIX output. A small loop that records the position after the last separator keeps the existing semantics exactly. tzDataPathFor should stop duplicating the logic and build drive plus directory from splitPath, so the two cannot drift apart.

Edge cases need care. "d:B2.dkd" has a drive and no directory, so the settlement file becomes "d:TZDATA.DAT". A UNC path like "\\server\share\B2.dkd" gets no drive letter, and its leading backslashes fall into the directory. "Z:/work/pier\B2.dkd" mixes both separators. A dotted folder such as "C:\pier.v2\B2" must not lend its dot to the extension on Windows. Elsewhere, the same text is one file name, split at that dot and cut to ".v2\B". The drive check must come first, so the directory starts after the two drive characters.

Other things need a look too. systemLocalTime uses localtime_r, which is probably unavailable under MSVC, so I'll move it into its own platform-specific source and leave the header pointing there. The header comment on PathParts needs rewriting to describe both behaviours. The report tests should use (dir / "").string() so the trailing separator is the native one. The test for paths longer than 255 characters cannot run on Windows without the long-path setting, so it should be skipped there, with the reason stated.

The new test should give each path its expected drive, directory, name and extension twice: once for Windows and once for elsewhere. It should pick between them with the same preferred_separator check, so both builds assert something meaningful. The names-file test should do the same for tzDataPathFor with a backslash path and a drive-relative path. The existing POSIX expectations stay as they are.